ScreenToClient and ClientToScreen are two near-identical bodies. Each takes the system lock, looks up the window, and shifts the point by the window's client origin, and only the sign differs. Keeping both copies in step is a maintenance risk. I want one shared piece of logic for both, with no change to what either function returns or how it moves the point.

Right now ScreenToClient and ClientToScreen each take a recursive lock on Sys().lock, call FindOrFail on the hwnd, and return FALSE if the window or the point is null. Otherwise they compute ClientOrigin(w) and either subtract or add its x and y. Apart from that one operator the copies are the same. Any later fix, such as a change to how the window is looked up or how a null point is handled, would have to be made twice, and it would be easy to miss one. I'll put the shared work in a file-local helper next to Half and IsPrintable that takes a direction of 1 or -1 and scales the origin by it. Multiplying by the direction is simpler than two helpers or a bool flag, and it reads as "add or take away".

The helper returns bool, and each public function maps that to TRUE/FALSE, so the Win32-style BOOL stays at the API edge. The edge cases carry over unchanged: a null point or an hwnd that FindOrFail rejects still returns FALSE without touching the point, and the lock is held for the whole computation as before. Whether FindOrFail sets an error code is not affected, because the same call is made. A test should check that a known point put through ClientToScreen and then ScreenToClient comes back to where it started, that the offset equals the client origin, and that a bad hwnd or null point returns FALSE.